The header that declares the app's core-thread collaborators includes the full headers of every collaborator it holds by pointer. Touching any of them rebuilds everything that includes it. Each piece of code should include only the collaborators it actually uses, so incremental builds stay small.

The collaborators header currently includes PromptBackoffRunner.h, blocking/SessionEngine.h, planning/FocusCoordinator.h, planning/TaskSessionEngine.h, store/TaskStore.h and sync/CrossDeviceSessionCoordinator.h. That pulls all of them into every unit that includes it. These members are held by pointer, so forward declarations of CrossDeviceSessionCoordinator, FocusCoordinator, PromptBackoffRunner, SessionEngine, TaskSessionEngine and TaskStore are enough there. I am not stripping the collaborators struct down to a pimpl; that would be more churn than the build cost justifies.

Once the header stops bringing those in, every source that dereferences them has to include what it uses. This file builds the collaborators, so it needs all six headers. The other model parts each add only their own subset. The sync bridge needs CrossDeviceSessionCoordinator, and other parts need SessionEngine, FocusCoordinator, TaskStore and PromptBackoffRunner as they use them. Any includer I miss will fail with an incomplete-type error. A clean full build is the real test. It is also worth checking that each header still compiles on its own.